The download window's "清空IE浏览器缓存" (clear IE browser cache) menu entry does nothing. Users expect it to wipe the embedded browser's cache, for example to get rid of stale or broken cached pages. The window has no access to the browser's cache, so the command has nothing to run.

The main window class holds its controller, its rule controller and an optional startup cover, which it gets through setCover. It holds nothing that can reach the browser cache. The cache itself is tied to the running browser profile: clearing it all has to call the profile's clearHttpCache, while reading it can use the cache files. So the window cannot build the cache tools itself. I follow the pattern setCover already uses. I add a non-owning pointer that is null until setCacheTools is called, plus a QAction member for the menu entry. main() creates the cache tools next to the browser and hands them over after the window is constructed.

The entry has to cope with being triggered before any tools are set, so the slot checks m_cacheTools and does nothing when it is null. It might also be better to disable the action until the tools arrive. The source file still needs setCacheTools, the menu wiring, and an include of the tools class's header, since this header only forward-declares it. A test should check two things: triggering the action with no tools does nothing, and once tools are set it calls their clear command.